In the hypertext region's parameter frame, editing X, Y, width or height stores the new value, but the preview is not redrawn. The other region frames do redraw. The hypertext preview should update after a geometry edit just like theirs, so the on-screen region matches the numbers typed in.

Right now NRegionFrame takes a geometryRedraws flag in its constructor. EditXExit writes the edited value through SetX, SetY, SetWidth or SetHeight on the shown region. It then calls RefreshPreview only when that flag is set. Every subclass passes true except TNHypertextParams, which passes false. So a hypertext region keeps its old rendering after a geometry edit. The old header comment says the hypertext frame leaves redrawing to its own commands, but a plain edit of the boxes probably never reaches those commands.

Since every caller would now pass true, keeping the flag only keeps the option to get this wrong. I drop it and call RefreshPreview unconditionally. That means the constructor signature changes to just env and parent, and it becomes explicit. The header comment and the geometryRedraws_ member go. All five subclass constructors change too: the text, time, hypertext and clock frames and NCaptionFrame. The early return for an unknown sender index stays, so nothing refreshes in that case. Any further NRegionFrame subclasses still need a look for the old signature. A test should change each geometry field on a hypertext region and check that the preview re-renders with the stored value. It should also check the other frames still refresh.